Global hotkeys are registered, unregistered and delivered against a Qt widget pointer, but the window system identifies windows by native id. The hotkey layer should identify windows that way, so that Alt+R still restores and raises the main window from minimized.

Right now a registration keeps a QWidget pointer. unregisterHotkey refuses when the stored window differs from the caller's, and deliver emits hotkeyMessage with that pointer. The grab itself works only on modifiers and key, so the widget is bookkeeping. That bookkeeping is in Qt terms, not in the window system's terms. I want registrations, the ownership check, delivery and the signal all keyed by WId. The header then needs QWindow instead of QWidget for the type. I could keep the widget and translate at the edges, or use a QWindow pointer instead. But the native id is what a key event from the window system probably carries, and it fits the header's promise that windows are known as the window system knows them.

Callers must follow. MainWindow passes winId() when it registers and unregisters, including in its destructor. Its handler compares the delivered id with winId() and brings its windowHandle() to front. So WindowHints has to work on QWindow, which also lets setKeepAbove set the flag without re-creating and hiding the window. A test should deliver both to this window's id and to another window's id, with a known and a fresh atom. It must process events before checking isMinimized, because the widget probably learns the restored state only from the window system's reply.